Reusing one JPEG_PROPERTIES record for several JpegRead calls can give wrong pixels. When a region read is followed by a whole-picture read and then the same region again, state from an earlier read can leak into the next one. Examples are the region, a resume point, or upsampling rows kept between calls. Each read on a reused record should produce exactly what the same read produces on a freshly initialised record. This should hold for both upsampling kinds, so callers can keep one record open across many reads.

Callers set jpeg_bytes, picture_bytes, the size fields, channels, color, upsampling_kind and region on a record set up once by JpegInit, then call JpegRead with READ_IMAGE_BUFFER, and finally JpegFree. I have not yet confirmed which internal fields the decoder keeps on that record between calls. Probably candidates are the region bounds, a row or MCU resume position used when a region starts partway down the image, and the rows buffered for upsampling. If any of these survive a region read, a whole-picture read afterwards may start late, or skip rows. It may also blend in stale upsampled rows. A region read after that could inherit the full-frame state in the same way.

I want each read to begin from a clean slate for everything that belongs to a single read. Only what the caller sets stays, plus anything that truly belongs to the record's lifetime. Clearing that per-read state at the start of JpegRead seems better than asking callers to re-init. The API already invites reuse, and a caller's partial reset would be easy to get wrong. I still need to look at the read path to find each field that has to be reset, and check that JpegFree releases nothing twice if buffers are reused.

The test pins the behaviour down. It uses baseline_420_odd_size, where 4:2:0 on odd dimensions stresses the edge and upsampling rows, and runs with upsampling_kind 0 and 1. It decodes the whole picture fresh, then crops the region {17, 9, 50, 40} as the reference. On one record it reads the region, then the whole picture with an empty region, then the region again. It expects JPEG_ROI_SUCCESS, JPEG_SUCCESS, JPEG_ROI_SUCCESS, and a max_difference of zero each time.